In the record viewer, if I switch to another database and cancel while it is being read, the view keeps showing the previous database's count, statistics, ranges and rows. That looks like data from the new choice. After a cancelled read, nothing from either database should be shown.

Right now ViewRecord::chooseDatabase asks summaryOf(db) for the summary. When that returns null because the user cancelled the progress window, it simply returns. The comment says "nothing shown", but that only holds on a first choice. When another database was chosen earlier in the same dialog, view_ still holds its countText, maxText, minText, avgText, ranges, currentRange, rows and gridRows. The cancelled choice then appears to have the old database's figures. ChartRecord has the same flaw with its count, and it needs the same kind of fix.

Rather than rebuilding the view through the normal path, I reset the fields in place on cancel. The statistics become "0", which matches how an empty table shows them. Ranges and rows are cleared, currentRange goes to -1 and gridRows to 1, probably the grid's empty state. The test should first choose a database with values so the count is "2". It then cancels a read of another database in the same dialog and expects "0" for count and max, no ranges, gridRows 1, and no summary table written to the file.